When the adapter is unplugged in the middle of a transfer, the tool reports that the programmer is not answering (status 3). That is the same report as a programmer gone silent. The user should instead learn that the port itself is gone and probably disconnected, through a distinct status. The old target file must stay unchanged.

Today a hangup mid-transfer ends within the silence bound and is reported with the kNieOdpowiada text and exit status 3. That is the same outcome as a programmer that simply stops answering. The hangup test in this file pins exactly that. It checks the status and the full output line, then checks that the file still holds its old bytes. The two faults have different causes and different fixes for the user, so a hangup should be reported separately: status 4 and a message that the port "jest niedostępny (urządzenie odłączone?)".

The window's code path appears to report abandonment via a porzucone() call rather than emitting kNieOdpowiada directly, so both front ends probably share the new text. I check only the substring, not the whole line, because the line probably includes the port's name and path, which vary in this test. The bound check and the unchanged-file check stay as they are. The silence faults should keep status 3, so I leave their tests alone.